The allocation-failure tests turn on the port allocation failure switch in a fixture constructor and turn it off in the destructor, by hand. Any other test that wants to simulate that failure has to copy the same pairing. Make it a reusable, exception-safe scoped helper shared across test files, so the switch can't be left on by mistake.

Right now the AllocationFailure fixture calls SetPortAllocationFailureForTest(true) in its constructor and SetPortAllocationFailureForTest(false) in its destructor. That works for this fixture. But the global flag's lifetime depends on each fixture remembering both calls, and nothing outside this file can reuse the pattern. If another suite sets the flag without clearing it, later tests could see allocation failures they never asked for.

I'll put a small RAII guard in a shared test support header, under test::, and name it CPortAllocationFailure. Its constructor enables the failure and its destructor disables it. The fixture then only needs to hold an m_failure member. I'd rather use a member than a base class, since AllocationFailure already derives from PortsTest. As a member it is built after the PortsTest base and destroyed before it. That matches the current ordering, where the flag is set in the fixture constructor body and cleared in its destructor. The existing test, which checks that the failure is reported and the missing header is never touched, should keep passing unchanged. It would also be worth checking that a following test runs with allocation working normally.